When a join cannot create its output file, for example because the disk is full or permission is denied, it should leave the folder exactly as it found it, its journal included. For a series whose parts are checked late, the failure should be reported the way other late failures are, with the looks at the parts weighed first.

In run(), after checkRoom, openOutput is called, and any failure goes straight to finishFailed. For series where m_looksLater is set, only appendParts' result passes through lookAtPartsLate, which runs the looks at the parts and lets their findings replace the copy's own failure. So a failure to make the output skips those looks entirely. I'll route openOutput's result through lookAtPartsLate too, under the same m_looksLater condition, and widen the comment on lookAtPartsLate to cover the making of the output and failures for want of room or rights. Where the looks find nothing, the create error itself still stands.

The other half is cleanup in finishFailed. When the output never opened, it returns early. That probably leaves behind a journal that was already begun. finishFailed needs to remove the journal when the output isn't open, we aren't continuing, no deleted parts are held, and the journal is active. If that removal fails, it should add a warning rather than replace the failure.

A test should make the first create of the ".sundrix-join" file fail with ENOSPC. It should then check that the join fails, that the reason names that file, and that the folder listing matches the one taken before.